When I draw a line on a chart and drag the mouse out past one of its edges, the line should stop exactly on that edge. It should be saved like any other line, and it should come back in the same place when the app is restarted and the area is opened again. This has to work on all four sides: top, left, right and bottom. Lines drawn toward the edge of the chart should not go missing, land in the wrong place, or come back different.

The annotation window already has a test showing that marks drawn with the mouse survive a restart, but nothing covers a drag that leaves the bitmap. The mouse coordinates can then be negative or larger than the bitmap's size. I want the end of the line clamped to the chart: an x past the left edge becomes 0 and one past the right edge becomes BaseBitmap.width() - 1, with the same rule for y against the height. The coordinate along the edge stays the same. Whether the drawing code clamps like this today, and whether an off-bitmap point is even written to the area file correctly, still needs checking in the mouse-move and mouse-release handlers.

The test loads the sample area-ne01.gif and asserts that the bitmap's last column lies past 200, so the start point lies inside it. It clicks SpeedButtonDraw and makes four drags from (200,200), each passing through (190,190) and ending 30 pixels beyond a different edge. It expects linePoints to list each line ending on that edge. It then closes the window, reopens the area from a fresh copy, and checks that the same list is read back from the file. Clamping on the bitmap's last pixel rather than on its width keeps the right and bottom ends on pixels that can actually be drawn.